In text edit mode, pressing PageDown scrolls the view down a page, but the caret does not come along with it in the expected way. It should land in the corresponding place on the newly shown page, keeping the column the user was in, so that typing or further cursor keys act where the user is looking and not on text now above the view.

When the view handles PageDown in nvtEM_TEXT mode, it moves the view rectangle down, but the edit manager's cursor probably stays where it was, or moves without regard to the column it remembers. The edit manager already keeps a remembered screen position, reported by getCursorScreenPos, which is what lets up and down movement hold a steady x. The natural fix is to reuse it: once the view has scrolled, take the remembered point, shift its y by the distance the view actually moved, hit-test for the atom there, and put the cursor on that atom. The remembered x stays as it was, and the remembered y becomes the new atom's y. I want the real scroll distance rather than a fixed page height, because near the end of the text the view may move less than a full page. I also prefer this to stepping down a counted number of lines, since line heights can vary. Other cases still need a look: a hit point that falls between atoms or past the last line, and whether PageUp should get the same treatment.

The test builds several lines of words and places the cursor on the first atom of the fourth line, found by counting control atoms. It checks that the remembered position equals the position of that atom's rect, then sends WXK_PAGEDOWN and waits until the view's top has moved. It then finds the atom at the remembered point shifted by the scroll distance and checks that the cursor is on that atom. It also checks that the screen position is the remembered x paired with the new atom's y. The probe point in the test also adds a fixed downward offset of 27 beyond the scroll distance; it is unclear what that value stands for.